A model file whose camera has an aspect ratio or film width that is not a finite number is refused completely at load, though neither value is needed to open the model. These two values should be repaired the same way the eye, target and auxiliary point already are. The camera should load with them treated as unset, and the user should get a repair note saying so. The up vector and the projection numbers should still be refused.

CCamera::ReadFields wraps m_aspectRatio and m_imageWidth (the width read from version 4 on) in Finite, the same guard used for m_valueA, m_valueB, m_fieldOfView and m_parallelHeight. A single NaN or infinity in either field therefore rejects the whole file. The eye, target and auxiliary point take a different path. They are read with AsStored, and then MendRead notes which ones are invalid, calls FixInvalidValues, and reports a CRepairNotes message for each. The aspect ratio and film width only describe the film. "Unset" is a meaningful state for them, so they belong with the repairable fields and not the refused ones.

I read both values raw and leave Finite on the others, so the refusal boundary stays where the comment says it is. In MendRead I record a film flag before calling FixInvalidValues, because afterwards the values are already mended and the check would find nothing. When the flag is set, it gives one note that covers both fields. This follows the existing pattern and needs no per-field helper; the triple MendNotFinite overload suits points and vectors, not these scalars. The note says the value "is read as unset", so I still need to confirm that FixInvalidValues actually resets a non-finite aspect ratio and width to their unset value. If it does not, it has to be extended.

Versions below 4 never read m_imageWidth. The check relies on its default being finite, which I should verify. Tests should load a camera with NaN and with infinity in each field, including the version-4 width. Each should expect success, one repair note, and the unset values. They should also confirm that a non-finite up vector or field of view is still refused.